Wide-string keys that have no locale always compare in code-unit order today, even inside older dictionaries. Dictionaries before version 4 ordered those keys with the collation of locale 0. Opening an old dictionary therefore sorts its keys differently than it did when they were built. These keys should follow the dictionary's version.

Right now dictionaryUsesByteOrderForWide ignores its dictionary argument. It returns code-unit order unless nxDisable30900LocaleFixes is set. That is correct for a fresh dictionary, but an existing dictionary at version 3 or lower expects locale comparison. I will make the function read DictionaryVersion(): version 4 and up means byte order, and anything below means locale. Dictionaries built under the old-collation switch stay at version 3, so the version alone carries that choice once it is stored. A version of 0 means the dictionary has no version yet. Only in that case should the global switch decide, the same way it would for a new dictionary.

The test fixture KeyTable currently hard-codes DictionaryVersion() to 4. It needs a settable version that defaults to 4, so existing tests keep their behaviour. The new test should compare u"a" against u"B" on a locale-less nxtWideString key. At version 4 the result should be 1, because code-unit order puts 'B' before 'a'. At version 3 it should be -1, because locale collation puts 'a' first.